The game's state codes and weapon modes are still loose integer constants, spelled like state_code::CINEMATIC, state_code::HIGH_SCORES and WEAPON_LASER / WEAPON_NORMAL / WEAPON_CHARGING. Nothing stops a weapon mode from being compared with a state code, or an arbitrary integer being passed where a mode or layout is meant. Ship layouts are likewise bare numbers such as 0 and 3. The wanted outcome is scoped, strongly typed enumerations that the compiler checks, used the same way everywhere, with the level-flow tests written against the new names so they keep building and asserting the same behaviour.

At the moment `GameState` returns values like `state_code::STAY`, `state_code::CINEMATIC` and `state_code::HIGH_SCORES` from `update`, `checkKeys`, `runLevelFlow` and `updateContinue`. The ship's `mode` is compared against `WEAPON_NORMAL`, `WEAPON_CHARGING` and `WEAPON_LASER`. `updatePlayers` picks a layout as a bare `int`, 3 when the scene has corridor walls and 0 otherwise, and `addPlayer` calls `ship->move(0.f, 0)`. None of these values carries a type of its own. A typo or a mix-up between the categories would compile without complaint, and a magic 3 says nothing about "corridor".

The fix is to make these scoped enums: `StateCode` with `Stay`, `Cinematic`, `HighScores`, `MenuNoLogo`, `GameStory`; `WeaponMode` with `Normal`, `Charging`, `Laser`; and `ShipLayout` with `Open` and `Corridor`. An `enum class` rather than a plain enum in a namespace means no implicit conversion to int, so comparing `ship.mode` with a state code stops compiling. The naming also follows the style the newer code already uses, such as `FlowAction::EndTally`.

While I'm in `runFlowStep` I'll give the flow step's numeric payload meaningful fields. Today one `step.x` is reused as a fade duration, a track volume and a fade-out time, and `PlaceShips` builds a position from `step.x` and `step.y`. Named members like `seconds`, `volume` and `at` make each case read for what it is. The small cleanup in the stick-angle code, using a shared `PI_F` in place of the literal, belongs to the same tidy-up.

This is a rename with no change in behaviour, so the main risk is a missed use that still compiles through some implicit conversion, or a switch that silently changes meaning. Every site has to move together: the game state and its continue and level-flow helpers, the input code that releases a charge, the collision tests that set `ship.mode`, the editor test that checks `last`, the memory test that calls `loop.applyCode`, and these level-flow tests. Any place that stores or prints a mode or code as an integer probably needs a look, because it will no longer convert. The same goes for `Player2D::move`'s signature, which must take `ShipLayout` and whatever it does with the old 0 and 3 must map to `Open` and `Corridor`.

In these level-flow tests only the spellings change. The level-one test still asserts that the laser is active after holding L with a full gauge, and that the mode falls back to normal with no laser once the fly-out transition fires. The credits test still expects U to yield the cinematic code, and the everyone-out test still waits for the high-scores code. The tally test still checks that a held charge reads as charging and then returns to normal with no shield, both before and after revive.

The tests need no new assertions. The real guarantee here comes from the compiler: if the enums are scoped, a wrong comparison fails to build. What the tests pin down is that all the existing flows behave exactly as before after the rename. That covers charge, laser, fly-out, game over to high scores, and the credits cinematic.